Source file names under stylerbutton/core no longer match what they hold. The icon painter also hosts the shared RecolourPicture helper, which other code and tests include through it. Events sit in a generically named header. Comments in styler_button.h point at old file names. Split and rename things so each file's name says what it holds, and keep references accurate so readers find the right file.

The StylerButton header includes button_events.h for its event types. Its comments say PaintCaption lives in caption_painter.cpp and PaintIcon in icon_painter.cpp. RecolourPicture is defined in the icon painter source next to PaintIcon, so the test and the Qt-side code include icon_painter.h just to recolour a picture. I'm moving RecolourPicture into a recolour_picture unit of its own. Those includers then ask for only that. The icon-painting source becomes paint_icon.cpp, and I'm assuming the caption one follows as paint_caption.cpp. The events header gets the styler_button_events name.

In this header, that means swapping the include in its sorted place and correcting the two file references in the comments. I could keep icon_painter.h as a forwarding header, but that would keep the misleading name alive, so I'd rather update every includer. I still need to search the project for leftover includes of button_events.h, icon_painter.h, and the old caption file name, plus build scripts listing them. This is a pure move. Existing tests of RecolourPicture should pass unchanged through the new include, and the pixel loop keeps skipping the opaque transparent colour.